When a process reaches the test PostgreSQL server through ODBC outside CTest, it leaves a psqlODBC driver log file in the temporary folder. This happens with the workstations benchmark and its workstation processes, and with a test started by hand. The cause is that some distributions' driver entries switch logging on, for example Debian's CommLog=1. CTest runs already avoid this, but other runs still litter the temp folder with one log per process. Any process that opens the test database over ODBC should leave no driver log, and a test should guard against regressions.

Today the test database helper builds a connection string with CommLog=0;Debug=0 for ODBC. That turns both of psqlODBC's logs off for the connection itself. However, the driver writes the closing line of a connection according to its driver entry's setting. CTest avoids this by pointing ODBCSYSINI at a build-time driver list with logging off, set in cmake/InventoryDesk.cmake. A process started any other way reads the system's odbcinst.ini instead. If that entry has CommLog=1, the process still writes a psqlodbc_/mylog_ file named after itself into the temporary folder.

The fix belongs in the test database code rather than in each caller. The connection string cannot reach the closing line, so the helper has to make the process read the build's driver list. In open, once the ODBC run is confirmed, I set ODBCSYSINI to INVDESK_ODBC_DIR if it is empty. If the variable is already set, as under CTest or by a user's choice, I leave it alone. Child processes such as the benchmark's workstations inherit the environment, so they get the same list. The variable has to be set before the first ODBC connection loads the driver configuration, which is why it goes in open before anything connects.

For the test, the connection test gets an odbcLeavesNoDriverLog slot, skipped unless the run is ODBC. It starts the test executable itself in a second mode, a registered other-process entry keyed on a command-line flag. In that mode the child only opens and closes the test database the way the benchmarks do. The child's environment has ODBCSYSINI removed, so it behaves like a run outside CTest. Channels are forwarded, the test waits up to 120 seconds, and it expects exit code 0.

Afterwards the test scans both QDir::tempPath() and /tmp for *.log files whose names start with psqlodbc_ or mylog_ and end with a non-digit followed by the child's pid. The non-digit guard keeps a shorter pid from matching a longer one. The two folders may be the same, so duplicate paths are dropped. Every match is deleted before the comparison, so a failing run does not leave litter behind. The test then expects the list of files to be empty.